The editor test code uses a mixed brace style. Some function and struct opening braces sit on their own line, and some single-statement ifs and loops are split across two lines. This does not match the attached-brace, compact style used elsewhere. The test helpers should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change in what they do.

This file holds the EditorScene fixture and the redrawAll helper. Its constructor runs an optional prepare callback on the rig, installs the clock, builds the editor, and renders an offscreen TestWindow sized 1080 by 750 times the scale. Its destructor tears down the window, then the editor, then clears the clock. redrawAll redraws a frame and recurses into its children. All of this is correct. The only problem is layout: the opening braces sit on their own line, and the short if and for bodies wrap onto a second line. The neighbouring test and widget-sheet files are getting the same treatment, so this is probably a project-wide formatter pass.

I'll reflow the code by hand to match the attached style and keep every statement and its order exactly as it is. The destructor order especially must stay window, editor, clock. The default prepare argument and the explicit keyword stay too. Because no behaviour changes, there is nothing new to test. The existing editor tests just need to build and pass unchanged.